When the server sends many small WebSocket messages in a quick burst, the client hands each one to the UI thread separately. Every message pays for its own queue entry and buffer, and the listener is looked up and copied once per message. Bursts should be cheap. Messages that are already received together should reach the UI thread together. Arrival order must be kept, text and binary messages must stay interleaved correctly, and large messages must still work.

Today the reader passes each message to `TriggerOnMessage(std::string text, bool binary)`, which queues a `Pending` holding its own string. `Deliver` then walks the queue on the UI thread. For every message it takes the mutex, checks `alive` and copies the `onMessage` or `onMessageBinary` std::function before calling it. Under a burst that means one allocation, several lock round trips and one function copy per message. The reader probably also wakes the UI thread per message. My plan has three parts. First, the reader keeps reading without waiting while the TCP buffer already starts with a whole frame; that needs a `Buffered()` view on `TcpClient` and a frame-completeness check. Second, those payloads go back to back into one reusable buffer with per-message sizes, which is queued once. Third, because a listener slot never changes once set, `Deliver` can call it in place, and an atomic `alive` avoids the lock per message. The frame check has to handle masked headers, the 126 and 127 length forms, and a 64-bit length near the maximum without overflowing. A payload of at least 64 KiB that starts a batch is swapped in rather than copied, and batches that grew large are not kept as spares.

The test needs a peer route, "/burst", that sends 1000 messages and then closes; I still need to check that the node peer serves it or add it. In that burst, every index other than 500 with i % 3 == 2 is a two-byte little-endian binary index, index 500 is a 70000-byte binary message past the take-over size, and the rest are text "m<i>". The test pins the exact count, the exact order, that every call runs on the UI thread, and that close is seen.